The plan command's report writes its own wording. Its summary line, its table headings, the refusal for a request that does not fit and the free-blocks heading are all spelled out in both English and Chinese inside the report code. The rest of the program keeps its wording in the shared message texts. That makes the plan texts hard to review and translate alongside everything else. The report also keeps private copies of small helpers, such as English pluralising and terminal column width. The plan texts should live with the other messages, and every line the report prints must stay exactly the same.

Today the report code builds its sentences by string concatenation, with a `chinese` flag choosing between two spellings. `Unfitting` assembles the request number, the asked size from `AskedText`, the block, the needed address count, an optional "/N" and the free count into one long line in either language. `WriteText` does the same for the summary ("Plan for …: N requests, used of total addresses placed, left free") and for the free-blocks heading. The column headings sit in a `Columns` array of `Bilingual` paired with a right-alignment flag. A local `Counted` handles "1 host" against "2 hosts", and a local `DisplayWidth` counts terminal columns: an ASCII byte counts as one, a UTF-8 lead byte as two, and continuation bytes as zero.

The problem is where this wording lives, not what it says. I want the report to compute figures and the message module to own every word. So the report passes plain strings: the request number, the asked text, the block, the needed count, the prefix and the free count for a refusal, and the block, request count, used, total and free for the summary. The messages side turns them into sentences. Only layout stays in the report, meaning the padding, the two-space gaps, and which columns align right (Request, Hosts and Size).

The index-by-position tables in messages are `std::array<Bilingual, 14>` and the like, kept in step with `net::Problem`, `net::Piece` and `Grammar` only by comments. The plan headings would be one more such table. Rather than add another hand-sized array, I'll give each of these enums a trailing `Count` and make the tables sized and indexed by the enum. The plan columns become an enum of their own, and both the heading table and the report's alignment table follow its order. The report's `ColumnCount` then comes from that enum, and `WriteRow` indexes the alignment table by casting the column index. The column-width counting moves to a shared helper. I need to check that it counts exactly as `DisplayWidth` did, or the Chinese table will misalign.

Several edge cases need care. The refusal leaves out the "/N" when the host bits exceed the family's width, so the prefix field must be allowed to be empty, and the message must then print no parentheses at all. The English refusal says "is free" when the free count is "1" and "are free" otherwise, and the needed count uses "address" against "addresses". Both forms have to survive the move. The free-blocks output currently writes a newline and the heading, then either "none" or "无" on the same line, or a newline and the blocks. Having messages return the whole heading line, with or without "none", gives the same bytes. The refusal begins with the program name, so it should probably be prefixed through the shared complaint helper rather than a literal.

Other code gets the same treatment. `Complaints::CannotWrite` also spells its line inline, so it can use a shared "cannot write" message that keeps the system's English reason. `Counted` moves to messages, because the refusal and the summary there still need it.

Tests should pin the output byte for byte in both languages. They should cover a plan with several requests, a plan with exactly one request and one free address (to hit the singular forms), a plan with no free space, and a refusal with and without a prefix. For the table, a check that the Chinese headings pad to the right width would catch any change in how columns are counted.